A VNC session worker can hang indefinitely. Suppose a server accepts the TCP connection and then stalls mid-handshake. The worker sits blocked in a read, the status stays on Connecting, and nothing ever reports a failure. Dropping the session handle does not help either, because the worker only notices when it next looks at its input queue, and a blocked read never gets there.

Wanted: a handshake that is not done in reasonable time ends the session with a failure. Once the handle is dropped, the worker stops promptly and reports nothing. Without this, stuck threads and sockets pile up behind closed sessions.

Today `run_vnc_session` wraps the raw transport in a `Wire` and calls `handshake` directly. Every read blocks for as long as the server chooses. A server that answers the TCP connect but never finishes the RFB exchange leaves the worker parked, and the UI sees Connecting forever. `report_worker_end` treats only success as "the handle was dropped". So even if the worker did notice the closed queue, it would have no quiet way to end.

I plan to put a guard between the transport and the `Wire`, a `GuardedTransport`. It checks `input.is_closed()` and an optional deadline around each read. I set the deadline from `handshake_limit` before the handshake and clear it once `handshake` returns, so a long-lived session is never timed out. The limit becomes a parameter on both `start_vnc_session` and `run_vnc_session`, defaulting to `kHandshakeLimit` (30 s), and rides along in `WorkerArgs`. Tests can then pass a short value instead of waiting on the constant. A cancelled read yields the new `ErrorKind::Cancelled`, and `report_worker_end` must return silently on it, just as it does on success.

Reads are not the only place the worker can stay busy. A large update keeps decoding for a while, so `UpdateDecoder::apply` also checks for cancellation between rectangles. That bounds the delay to one rectangle's work.

Tests should pin down three things. A stalled server with a tiny limit ends with a failure status. A dropped handle during the handshake leaves the status untouched and the worker finishes. A session that completes its handshake is not affected by the cleared deadline later on.